Some source files don't match the project's formatting conventions. Short function bodies are spread over several lines, empty catch blocks take two lines, the aggregate initialiser style is inconsistent, and long lines exceed the column limit. These files should be reformatted to the house style with no change in behaviour, so reviews and diffs stay clean.

This is a formatting pass with no behaviour change. In this file, sha256Hex is a one-line forwarder to juce::SHA256 (...).toHexString() but is written as a four-line block. The empty handler for std::runtime_error in readCountedFile spans two lines. In readBinary the stat buffer is written `struct stat info {}`, which differs from the `= {}` form the formatter probably expects. I'll collapse the short function onto one line, fold the empty catch body to `{}`, and switch to `struct stat info = {};`. That last one still value-initialises, so the fstat check against maximumBinarySize works as before.

The test files get the same treatment: the long UTF-8 case entry wraps, and the mmap call moves whole onto its own line after the cast's opening parenthesis. I'm not adding or changing any tests, because nothing semantic changes. The existing suite passing unchanged, with everything still compiling, is the check.